The window chooses the computer's move through two unrelated paths. The strong level gets its own search with its own result type, and every other level goes through the one-ply search, reached with a clock-tick lambda. The move routine has to branch on the level and convert between two result shapes, and the same tick lambda is written out twice. I want the window to ask "the computer's player for this level" for a move through one common interface, whatever the level. Play must stay as it is: the same moves, clock behaviour and exit handling.

Today com_ban picks between strongSearch() and comSearch() by comparing g.comLevel with kStrongLevel. strongSearch() lazily makes a search::Searcher and runs it on a worker thread, with a stop flag and limits from 時計_探索制限(). Meanwhile the window keeps ticking and painting. It then repackages search::Result into the one-ply SearchResult by copying hasMove and move into found and move. When the strong answer is not among legalMoves for the upper side, it falls back to comSearch at level 3, with a second copy of the Timer1_Timer lambda. The two result types and the level branch are the whole reason this glue exists.

I plan to route everything through one player abstraction. It has a think(position, side, limits, stop) call that returns a single result type, and it can say whether it answers at once. computerPlayer(level) hands out the right player. For kStrongLevel it is a Level4Player kept in strongPlayer_, because its table should live across moves, just as searcher_ was made once at the first strong turn. For the other levels it is a one-ply player built on the game's own pos, inf and turn, with a static tickClock that replaces both lambdas. I rebuild that one each call because it only binds references to window state and the level. computerThinks() then asks the player. If it answers at once, it calls think directly with default limits and a stop flag that never fires, so no worker thread is needed and the clock still advances through the tick callback. Otherwise it runs the existing worker loop, calling player.think instead of searcher_->go. The strongThink test hook stays in the worker path. I keep the stub rather than inject a fake player, so existing tests keep working.

Edge cases. On exit, or when there is no move, the function returns an empty result, and com_ban now tests r.hasMove instead of r.found. The illegal-answer fallback becomes computerPlayer(3).think(...). That replaces onePlyPlayer_, which is fine since it was only a per-turn object. I pass the worker's stop flag there; whether the one-ply player looks at it still needs a look. The exit check in com_ban stays tied to kStrongLevel, and that is still right, because only the strong player runs on a worker. allowedForUpperSide simply takes the new result type.

Elsewhere, the header loses search/searcher.h and gains the player header. It declares computerThinks, computerPlayer and tickClock, swaps searcher_ for strongPlayer_ and onePlyPlayer_, and retypes strongThink and 時計_探索制限 to the shared result and limits types. The comment on strongThink still says "the window's own Searcher" and probably wants updating. The comSearch include moves to the one-ply header.

Tests should pin down four things. A non-strong level still gets its move synchronously, with clock ticks. The strong level with a strongThink stub still plays the stub's move. A stub answer that legalMoves refuses makes the level-3 fallback play instead. A position with no move and an empty hand still ends with the human winning.